The quadrature code in the cosine variable c = cos v repeats itself. The ring and disk pieces each spell out, twice and almost line for line, how to turn nodes in c into radii, weights and kernel values: once for plain cosine grading and once for the lens-graded case. The two ring versions already differ, since only one guards against a node sitting on the lens. Nearby helpers repeat the sine-from-cosine and angle-weight formulas too. I want one definition of each step, so the cases cannot drift apart. Results must stay numerically the same.

In `ring_piece`, the `Grading::Cosine` branch hands `piece_rules::legendre` an inline lambda. It fills `x` and `weight` from `profile.ring_points_in_cosine`, runs `heyrovsky_kernels` and multiplies. The `Grading::LensInCosine` branch hands `piece_rules::lens_end` a second lambda that does the same work, with one extra step: it passes each radius through `off_lens(x[i], l, -1.0)` before the kernel. `disk_piece` has the same pair, except that there its two lambdas are identical. Each one calls `disk_points_in_cosine` and `disk_fluxes` and scales by the weight. Meanwhile `disk_piece` already keeps the ungraded integrand in a named lambda, `weighted_Q`, that is reused across branches.

Duplication is the real cost here, not a bug anyone has hit yet. The ring pair shows the risk plainly: the two copies have already drifted, and a reader cannot tell whether the missing `off_lens` in the plain-cosine branch is deliberate. Following the `weighted_Q` pattern, I bind each cosine integrand once as a local lambda, `in_cosine` for rings and `weighted_Q_in_cosine` for disks, and pass it to both `legendre` and `lens_end`. That fits better than a free function or a new profile method, because the lambda captures `l`, `s` or `rho`, and `profile` by reference, just as the existing inline ones do.

For rings I have to pick one version, and I take the one with `off_lens`. Plain cosine grading is used when the lens lies off the source, so no radius the rule produces in [0, 1] should equal `l`. If `off_lens` only moves a point that sits on the lens, it is a no-op there, and the guard costs one comparison per node. I still need to confirm in `off_lens` itself that a point away from the lens comes back bit for bit unchanged. If it does, the merge is purely structural. A short comment on the shared lambda should record that the radius falls as c rises, and why the guard is harmless off the source. The lens-graded branch then only needs its own note that the logarithmic end sits at `c_l`.

The same tidying belongs in the profile and lens-node code. `ring_points_in_cosine` and `disk_points_in_cosine` both write `std::sqrt((1 - c) * (1 + c))`; one small `sine_of` helper keeps the form that is exact beside the centre. The angle ring weight is written out both in the inline `ring_point` and in the vector loop of `ring_points`. It moves into one private `angle_ring_weight`, and `ring_points` in radius can call `ring_point` directly. `disk_point` probably has no remaining callers. If so, I drop it and move its derivation into the comment on `disk_points`. The branch-point root in `cosine_piece_nodes` and `cosine_lens_nodes` also gets one helper.

There are edge cases. At c = 1 the radius is 0 and the ring weight `(c * TWO_PI_) * ...` stays finite. At c = 0 the radius is 1 and the weight is 0. Neither path changes. The `Nodes` buffers stay local to each lambda call, so sharing one lambda between `legendre` and `lens_end` introduces no shared state. I should also confirm that both rules call the integrand with at most `MAX_NODES` points, as before.

Tests should pin down exact equality, not just tolerance. For a spread of `l`, `rho`, `s` and limb-darkening values that select cosine and lens-in-cosine pieces, `ring_piece` and `disk_piece` should give the same doubles as before. They should include a lens just off the source edge, where a node in c lands closest to `l`. The node-count functions should return the same counts for `branch_x` on both sides of 16.